The fuzz entry point builds its per-process scratch file names through a small helper that nothing else uses, which adds indirection for one line of work. Fold that into the entry point itself. Each process must still get its own input and output files, under KELB_FUZZ_SCRATCH or /tmp by default.

Right now a file-level `scratch(name)` helper reads KELB_FUZZ_SCRATCH, falls back to /tmp, and returns "<dir>/kelb-fuzz-<pid>-<name>". Its only caller is the pair of statics in `LLVMFuzzerTestOneInput`, which ask for "in" and "out". That split makes the one rule that matters, that the file names belong to this process, harder to see than it needs to be. I'll put the comment and the logic next to the statics. The directory goes in a static `dir`. The source becomes "<dir>/kelb-fuzz-<pid>". The target is that name plus "-out", so it comes out the same as before.

Because all of these are function statics, the environment is read once, on the first call. That matches the old behaviour, which also built the names only once. The header-fuzz path returns before reaching them, so it is unaffected. The source name loses its "-in" suffix, which is harmless as long as nothing outside expects it. Anything that cleans these files up by pattern may still need a look. To check the change, I'd run the fuzzer with and without KELB_FUZZ_SCRATCH set and confirm where the files land. I'd also run parallel workers to confirm each uses its own pid-named pair.